The drawing routines for the planetary hour and year ruler blocks on the birth-theme sheets read the global chart and ruler state on their own. The combined block also recomputes the planetary hour, which rewrites the chart's weekday, every time it draws. Drawing a block therefore has hidden side effects and dependencies. Each block should only draw what it is given, and any computation should be a separate step taken before drawing. This keeps the sheet code predictable, makes the order of steps explicit, and lets tests feed the blocks any chart they like.

Right now DrawPlanetaryHourBlock takes only a surface and a position. It reads SheetRulers and Chart straight from globals: the hour number and its ruler name from one, the weekday name and the Ascendant and Midheaven longitudes (entries 10 and 11) from the other. DrawYearRuler hands the global Chart to EvaluateYearRulers. DrawPlanetaryHourAndYearRuler calls ComputePlanetaryHour first, and that leaves the weekday in the chart. So a draw call is also a compute step, and nothing in the signatures shows what gets read. The sheet tables and affinity figures are getting the same treatment, with longitudes, latitudes and the Ascendant passed in, and the dodecatemoria storing moved into its own step. The rulers blocks should follow.

I want each draw function to take the chart as a const engine::ChartState& and, where it is needed, the ruler state as a const SheetRulerState&. I will drop the ComputePlanetaryHour call from the combined block. The other option the code hints at is keeping the combined function as a convenience that computes and then draws. But that keeps the mutation hidden inside a draw call, which is exactly what I want to remove. So the computation becomes an explicit step that the sheet runs before the masters block. The header comment on ComputePlanetaryHour should say this: it is a step ahead of the block, it leaves WeekdayName in engine::Chart, and the rest of the chart comes back unchanged. DrawYearRuler needs only the chart. Any failure in EvaluateYearRulers still goes through ReportYearRulerProblem, and the SheetBlockGuard stays in place.

Every caller that used the old signatures has to change. The sheet drawing code, which I still need to look at, must now call ComputePlanetaryHour itself before drawing the block. If it does not, the weekday and hour will be stale. That is the one real risk here, so I will check each place the combined block is used.

For the tests, the Rome test calls ComputePlanetaryHour explicitly and then draws with engine::Chart and display::SheetRulers. Its checks on unchanged longitudes and latitudes then cover the step together with the draw. The spring and winter year test, the night-hour numbering test (13 drawn as "1 Nacht", 12 as "12 Dag") and the missing-year-file test just pass the chart through. The last of these must still throw rt::IoError, leave the longitudes as they were and leave no font selected.